Reading the config and state JSON first builds a full tree of the document and only then fills the records from it. Every string is copied twice. Values nested deeper than the tree keeps are stored as a special placeholder and refused with "recursion limit exceeded", even where the record wanted something else. The records should be read straight from the text instead. Unknown values should be skipped however deeply they nest. Error messages must stay as they are, with line and column: a syntax error anywhere in the text wins over a record error, and otherwise the first error in file order is reported.

Today every reader in this file takes a `const JsonNode&` from an already built tree. `read_fields` checks that the node is an object and walks its `members`. For each member it scans `fields` inline, sets a bitset for duplicates, and calls the field's reader on the member's value. `read_string` copies `node.text`. `describe` and `invalid_type` know about a `TooDeep` kind, which is how the tree marks nesting it refused to keep. `invalid_type` turns that kind into "recursion limit exceeded" at the node's begin. Positions depend on the kind: containers are reported at `begin`, scalars at `end`.

The cause is the tree itself. It has to exist whole before any record is filled, it holds copies of every string, and it needs an artificial depth cap. That cap leaks into the messages a user sees. I want readers that pull values from a cursor over the text. Each reader asks `JsonCursor::read` for the next scalar, or for the start of an object. `read_fields` then loops on `next_member`, looks the key up with a small helper, skips unknown members with `cursor.skip()`, and hands the cursor to the matching field. Strings get moved out of the found value into the record. The `TooDeep` case disappears from `describe`, and every message about a value uses the value's single `offset`.

I could have kept the tree and only raised or removed its cap. That would leave the copies and the two-pass shape in place. It also would not address where errors land, because record validation would still happen only after the whole parse.

The streaming reader stops at the first record error, even if the text breaks later on. The rule is that a syntax error anywhere comes first. So I'll add a top-level entry point that runs the reader and then `cursor.finish()`. On any failure it asks `json_syntax_error(text)` for a syntax fault in the whole text, falls back to the reader's error, and formats it with `position_text`. A missing field is reported at `cursor.offset()` once the object's members are exhausted, rather than at a stored object end. Duplicate detection only applies to known fields, as before. Keys are compared after their escapes are undone, so `"vers\u0069on"` followed by `"version"` is a duplicate. `read_target` still casts `kind` even when reading failed. I leave that as it is.

Every caller changes too. The record readers elsewhere must take `JsonCursor&`, and so must their lambdas. `read_list`, and whatever else lives in the header, probably needs reworking to loop over array elements through the cursor. Tests that included the tree header must drop it. The tree module itself probably goes once nothing uses it, but that needs a look.

Tests should pin several things: a syntax error later in the text beating an earlier duplicate or type error; the first record error winning in file order; and the duplicate through an escaped key. They should check that 200 nested brackets where a Program is expected give "invalid type: sequence, expected struct Program" at the opening bracket, not a recursion message. Unknown members nested arbitrarily deep should still be skipped. Finally, escapes should be undone in stored strings (surrogate pairs, `\/`, `\u0000`), and `-0` should read as 0.